When a drop-down edit's popup has a shadow, the shadow is a band on the right and bottom of the window, and it can lie over the editor that owns the popup. This happens most visibly when the popup opens above the editor. The corner beside the shadow is also painted and takes clicks when it should not.

A control that is lent to the popup, such as a popup edit's panel, covers the whole window. It hides the frame, the shadow and the system panel with its size grip and close button, so the grip and the button no longer respond to the mouse.

The popup should show only its frame and the shadow band, never over the owner editor. The lent control should fill just the client part and follow resizes.

Right now the popup window paints its view info and, on resize, rebuilds the view info and invalidates. The window itself stays a plain rectangle of Width by Height, and that rectangle includes the cxEditPopupShadowWidth band. As a result the empty corner beside the shadow is part of the window, and so is any stretch of shadow that overlaps the owner's screen rectangle. Children align through the inherited AlignControls over the full client area. An alClient control lent to the popup therefore ends up on top of the frame, the shadow, the size grip and the close button. The destructor is defaulted because nothing is owned.

For the shape I want a real window region. Painting around the unwanted parts would not be enough, since the painted corner would still catch the mouse. The region is the frame rectangle, which is the size less the shadow width when Shadow() is set. With a shadow, I add that frame shifted by the shadow width, minus the owner's screen rect converted to popup coordinates through ClientToScreen. SetWindowRgn takes ownership of the region it is handed, so I pass it a copy and keep my own in FWindowRegion. That lets me compare with EqualRgn and skip redundant calls that would cause flicker. The kept region has to be freed in the destructor. CreateWnd must drop it and apply the region again, because a recreated window has no region. Without a handle the update does nothing.

The region depends on the popup's position as well as its size. LayoutPopupWindow calls SetBoundsRect, and if only the position changes Resize may not run. So after laying out I call the update explicitly there too. In Resize I update the region, recalculate the view info, and then Realign so the children pick up the new client rect. For alignment I override AlignControls to use FEditViewInfo->ClientRect once the view info Bounds are non-empty. Before that I fall back to the given rect so early alignment does not collapse.

Tests should open a popup with the system panel and a shadow. They should check that the lent panel equals ClientRect and does not intersect SizeGripRect or CloseButtonRect, that a grip drag resizes the popup and the panel follows, and that the close button closes the popup. A separate test should open the popup above the editor and probe CurrentWindowRegion. It should include the frame corners and the right shadow band, and exclude the bottom-left corner and the lower shadow over the editor. It should also check the region after a resize.